The GUI sources are no longer formatted the way the project's formatter would format them. Some spots use hand-aligned braced lists with several items per line. Some long expressions run past the column limit, and some trailing comments on enum entries are padded out to a private column. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. I want the display helpers, along with the other GUI files touched here, brought to the formatter's output with no change in behaviour. The file should then stay stable when the formatter is run over it again.

The helpers that build the results table, ResultCells and ResultHeaders, return braced initializer lists. Those lists are laid out by hand in aligned columns with two or three entries per line. CountsText joins four Count calls with "  " separators, and its first line runs past the column limit. The same kind of drift appears elsewhere: the roster message in OpenRoster, the status-line push in ShowRace, the row push in ListAdapters, the save-dialog call, and the trailing comments in the TText enum.

My plan is to let the formatter decide the layout rather than re-align the lists by hand. Hand alignment is exactly what drifts. Accepting the formatter's output means the next run leaves the file alone. For the brace lists, the formatter puts one element per line because the list no longer fits the compact form. That looks longer, but it is stable. In CountsText it wraps the arguments of the Programmed and Skipped calls onto continuation lines. The Failed call still fits on a single line. I make no semantic edits: the element order, the header strings, and each Text(...) key stay exactly as they are. That matters because the headers and the cells must keep lining up column for column.

The risk is accidentally reordering or dropping an element while reflowing. To guard against it, I compare each list element by element with the old one: nine cells and nine headers, still paired in the same order. No new test is needed. The existing tests on results rows and the counts line should pass unchanged. A useful check is to run the formatter a second time over all the touched files and confirm that it produces no further edits.